While the program runs, `ruvemoctl keyboard options` is refused with "program is running". Lighting, polling, dpi, keys, headset audio and the profile commands already go through the program's scripting interface. Keyboard options should too: they should reach the device and the selected profile, print the same output as the direct route, and be listed in the usage text alongside the other settings.

Today RunKeyboardOptions does all the work itself. It builds the list of known option flags from kCtlKeyboardOptions, calls ParseCtlOptions, and checks each value with ParseCtlSwitch, failing with "<option> takes on or off". It then opens the keyboard, applies the changes, reads KbSystemStages back and prints one CCtlRecord line per option. The bus route needs exactly the same validation and exactly the same printed record, so the results match whichever way the command runs. I won't copy that code into a second place. Instead I'll pull the parsing and the printing out into shared helpers, ParseCtlKeyboardOptions and PrintCtlKeyboardOptions. The printer takes a vector of bools in the order of kCtlKeyboardOptions, and treats any missing entry as off, so both callers can feed it. The direct route then just collects the stage flags into that vector.

The bus side parses with the same helper and maps each flag without its leading "--" to a bool. It sends SetOptions only when something changed, then calls GetOptions and prints the values it gets back. RunSettingsOverBus needs an "options" branch, and the usage text should mention options. The bus test should expect the Get, SetOptions, GetOptions calls and the three printed lines. An integration test should check that byte 20 of the parameter block and the profile's Key6Flag are both updated.